When rilk's output is piped into a reader that quits early, as in `rilk | head`, the run ends with "Error: Cannot write to standard output: Broken pipe" on standard error. That message is noise, because the reader left on purpose. The run should end quietly with a failing status. Real write failures, such as a full disk, should still be reported.

Today `put` calls `fwrite` on stdout and discards the result. The only errno that `finishConsole` records is the one from its final `fflush`, and otherwise it falls back to `ferror`. Now that a closed output no longer kills the process through SIGPIPE, writes to a pipe whose reader has left fail with `EPIPE`. `finishConsole` then prints the "Cannot write" message, which is wrong for this case. A short `fwrite` from a mid-run write error may also be forgotten, so the final check could see an error flag with no errno, or the later flush could overwrite the real reason.

I'll make `put` record `errno` into `consoleWriteError` on a short write. It runs under the console lock and keeps only the first error. In `finishConsole`, when that error is `EPIPE`, I'll return the status without printing anything: 1 if the status was 0, otherwise the existing failure status. Other errors still get the message. The header comment must say this too. Tests should check that piping into a reader that exits early yields status 1 and empty stderr, and that another write error still prints the message.